On the Codes tab, pressing "Go!" (or Return in the search box) freezes the whole window until the search finishes. A shipped code table of about 150,000 codes takes around a second, so every search makes the program stop responding. The search should run without blocking the window. The first hit should still be selected and the button should still turn into "Next" when the search ends. If the user changes the keywords before it ends, its result should be dropped quietly. If the user leaves the tab while it runs, that should cause no error.

Today the pane's Search() calls TCodeTree::Search on the GUI thread. That call clears the hits, queries database_ for the keyword rows, walks up each row's ancestors (reading missing ones with database_.Find), builds sort keys with KeyPart, sorts them and fills hits_, hitKeys_ and hitSet_. All of that, the SQLite query in particular, runs while the event loop waits. That is why the window hangs on a large table.

I want the slow part to run on a thread of its own while the tree is only touched on the GUI thread. So I split TCodeTree::Search into a pure step and an applying step. FindHits(database, keywords) takes the database it should use and returns a THits value (Set, Keys and the codes). Search itself becomes SetHits(FindHits(database_, keywords)), so synchronous callers behave as before. KeyPart turns into a static function that takes the TCodeSystem instead of reading database_.System(), so FindHits needs nothing from the tree. The worker opens its own connection rather than sharing database_, because sharing one connection across threads would probably need locking that the rest of the code doesn't do. A std::thread member holds the worker, IsSearching() reports whether it is joinable, and SearchEnded(keywords, hits, failure) runs back on the GUI thread, probably through a queued invocation. I considered chunking the work with processEvents, but that would still block during the single query.

SearchEnded has to compare the keywords it searched with what the box holds now. If they differ, it drops the hits, shows no "not found" message and leaves the button as "Go!". While a search runs, the "Go!" button is disabled, so neither a click nor Return can start a second search. A failure string from the worker should probably reach an error box, but only when the search is still current. Leaving the tab destroys the editor while the thread may still be running, so the destructor must join the thread (or detach it safely) and the pending callback must not touch a dead pane. "Add" becomes usable only once the hit is selected, so callers that relied on an immediate selection now have to wait for it.

The existing tests assumed the search ended inside the click. Now they assert that "Go!" is disabled right after the click, wait until the text reads "Next", and then check it is enabled again. The Return path also waits for "Next" before checking that 14111507 is selected. The stored-code test waits for btnCodesAdd to become enabled before clicking it.

A new test pins down the two drop cases. In the first, a search for "printer paper" is overtaken by typing "facsimile". Once the button is enabled again, the text is "Go!", 14111507 is not selected, and no information box appeared. Pressing Return then finds 14111508. In the second, a search starts and the tab is left for kHome at once; after a short wait no error box may exist.